Editing a mobile's record can currently set its vnum to a value that does not fit in sixteen bits, such as 40000, which the file formats cannot hold. An edit like that should be refused and the record left as it was. A valid vnum change should still work.

Today a mobile record's edit callback can write any vnum, and nothing after the callback checks the result. So an out-of-range vnum like 40000 can get into the table, even though the world reader already rejects vnums and exit destinations beyond sixteen bits. I want the edit path to check the edited record and throw the edit away if its vnum leaves that range, so the stored record stays at its earlier value. I would rather do this once, centrally, than trust every caller. The test uses MobileTable, but the table types probably share an edit path, so that is the place to check.

A valid edit must still take effect. When the vnum moves from 1200 to 1300, the lookup has to follow, so find_mobile(1300) returns index 0. The zone, derived from the vnum, has to become 13. The test should pin down all three: the rejected edit, the lookup after a valid edit, and the updated zone.